The byte-order helpers in this header are not laid out to match the project's wider line-length formatting. Elsewhere, short functions sit on one line and long calls wrap at a longer column. The goal is consistent formatting with no change in behaviour.

This header defines inline big-endian load and store helpers in qf::mesh0. load_be16 and load_be64 each have a single-expression body, yet they are split over three lines, as if the line limit were narrower than the one used now. Other sources in the project are being reflowed to a wider column at the same time. Signatures that used to wrap are being joined, and the few lines that now exceed the limit are being broken. This header should follow the same style so that a later formatter run does not keep touching it. With the wider limit, load_be16 and load_be64 each fit on one line, so I collapse them.

load_be32 still has to wrap, because its body is longer, so I leave it as it is. The store helpers have several statements each, so they stay on multiple lines. The expressions themselves do not change: the shifts, the casts and the p + 4 offset stay exactly as they are. No test is needed beyond the existing build and any existing round-trip checks, which should pass unchanged.